Listing or sorting inventory items by a computed number such as stock left is slow on large stores, because the query works the number out from all its terms for every row. Items already carry that number once it is known. Queries should read that kept figure and compute the terms only where it is missing.

Today the planner builds a computed decimal key as SQL by folding its terms with ambrel_add and ambrel_sub, and it does that for every row. The row may already hold the answer, because items keep their stock left. Another part of this work fills that in when a document opens, for files written before the figure was kept or where a change cleared it. So I want a way to ask the class registry for the kept key. If that key resolves to a scalar decimal path, the expression becomes COALESCE(kept, computed). SQL evaluates the computed branch only when the kept value is null, so a missing figure still yields the right number.

I wrap the existing expression rather than replace it. That keeps older or partly filled stores correct without depending on the filling step succeeding, since that step only logs on failure. I skip the wrap when nothing was said, when no callback is provided, when the key is empty or does not resolve, or when it is not a decimal. The executor passes the new callback through makePlanner. Tests should check that a row with a kept value returns that value, and that a null kept value falls back to the terms.